The search window test that checks both lists come back after their windows reopen no longer matches how the program is put together. The download list now belongs to the program's download engine, which outlives its windows, not to the download window. The test still builds the main windows by hand with the old set of services. It also reopens the search window within the same run, so it cannot show that either list really survives a restart. The test should model leaving the program and starting it again on the same files, then confirm that the search records and the download tasks are both read back, with an interrupted transfer waiting again.

Today this test builds `MainWindows` directly from a long `Services` list. That list hands over the download list path, the analysis list path and a cookie jar, and the windows create the engine internally from them. The test adds search records and two download tasks, marking the second as `Downloading` as if the program quit mid-transfer. It then closes the search window, leaves through the cover's `Command3` button, and reopens the search and download windows on the same `MainWindows`. The shape of `MainWindows::Services` is changing, because the engine and its browser transfers are now passed in rather than built inside. So this hand-built construction no longer fits.

There is also a deeper problem once the engine owns the list. Reopening windows on the same object would find the tasks still sitting in the live engine, so the test would pass without anything ever being written to or read from disk. To prove that the lists persist, the reopen has to happen in a fresh run, with a new engine and new windows pointed at the same files. The fixture's `windows()` helper is becoming the single place that sets up a run. It resets the old windows, then the browser transfers, then the engine, in that order, so the last run saves before the next one reads. It then builds a new `DownloadsController`, tells it to keep its list in the given file, and builds the windows over it. Using that helper twice, rather than writing a second construction into the test, keeps the ordering in one place and matches how the download window tests now treat a second engine as the next run.

Because the second call replaces the objects, the test can no longer hold a `MainWindows&`. It needs a pointer it can rebind to the new instance. It also needs `start()` called again, since a new run starts from scratch. I keep the two file paths in local constants so both runs use exactly the same files. The home page stays `/results/1` and the version server stays empty in both runs.

The behaviour I want to pin down stays the same as before. Leaving the program must take the download window down without a close, which would stop the transfer first, and `downloadWindow()` must be null afterwards. In the next run, the search list must have the same row count and the same first title, and `Label1` must show that count. The download list must hold two tasks, the second named "b". The task that was `Downloading` must come back as `Waiting`, not as a transfer that is still running.

I still need to check that `DownloadsController` actually saves its list when it is destroyed, or at some point before the reset. If it does not, the second run would read an empty or stale file. The analysis list is passed to `MainWindows` as its own service and is probably what holds the search records. That is worth confirming, so that "both lists" really means both files are exercised.